The updater writes game files and merges packs even while the game itself is still running. It should notice when the game is open, say so, and wait until it closes before writing, so it never touches files the game has in use. This has to work on Windows and on POSIX systems.

Today the POSIX platform code can ask the game window to close (request_game_close) and can sleep, but it cannot tell whether the game's window is still there. The update run needs that check so it can poll it, show a "game running" message, and honour a stop request before it writes anything. On Windows this is a single FindWindowA call. On POSIX I add game_window_exists. It returns false when DISPLAY is unset or empty. Otherwise it reads the output of "wmctrl -lx" through popen, which lists windows with the X class as the third field in "instance.class" form, and it looks for a line whose class ends with "." plus window_class.

I use the wmctrl tool instead of linking Xlib, which probably matches how the close request already works here. If wmctrl is missing, popen fails or the output is empty, and the function returns false, so the update goes ahead rather than hanging. The header comment should say so. I keep reading to the end of the listing before pclose. sscanf limits each field to the size of its buffer. A test can replace game_still_running to check the wait loop, its message and stopping from it.